The INI profile code carries its own copies of small text helpers, a blank trimmer and a case-insensitive name compare. Other modules keep near-identical copies, each with a slightly different idea of what counts as a blank. The file reader reports only true or false, so a caller cannot tell why a file was not read. WritePrivateProfileString is also one long if/else chain that mixes removing a section, removing a key, replacing a value and appending an entry. The goal is to use the project's shared text and error facilities and to make the write path easier to follow, with no change in how profiles are read or written.

Today the profile code trims with a local `Trim` that strips space, tab and carriage return, and it matches section and key names with `SameNameNoCase`. `ReadFileBytes` fills an out-parameter and returns false for a path that is not a regular file, a stream that does not open, an exception while reading (a folder opens but throws), or a bad stream. `WritePrivateProfileString` reads the existing file, parses it, and then walks one branch chain. It first decides whether a section was found. Then it either cuts the section out, cuts or rewrites a found key, returns true when there is nothing to remove, appends the entry after the section's last non-blank line, or adds a new section at the end of the file.

The project now has shared helpers in the base text and result headers. The ADO and VB code are moving onto them as well, so I want this file to use `base::Trim` and `base::EqualsNoCase` and drop its private copies. One thing needs a look before I rely on it. The local trim strips '\r', and that matters here: a line's text can end in a carriage return on CRLF files, and the values read from keys depend on that being trimmed away. The VB code passes its own blank set to get space and tab only. So the default blank set of `base::Trim` must include '\r', or I must pass one that does. Otherwise a value read from "key=value\r" would keep its trailing '\r'.

`ReadFileBytes` should return a `base::Result<std::string>` that carries a message for each failure: the path is not a file, it cannot be opened, or it cannot be read, covering both the exception and the bad-stream cases. Both callers only test for success. `GetPrivateProfileString` still falls back to the cut-down default value, and the write path still returns false. The messages are only there for whoever wants them later. I move the value out of the result rather than copying it.

For the write path I could keep the chain and just tidy it. But the three operations are really separate questions about the same parsed profile. So I split them into `WithoutSection`, `WithoutKey` and `WithValue`, each returning the new file bytes. The two removals return nullopt when the section or key is missing, and the caller maps that to "nothing to remove, return true" exactly as before. `WithValue` always produces bytes. It adds a new section when the section is missing, replaces the value when the key is present (keeping the key's spelling and the blanks after '='), and otherwise inserts after the last non-blank line. The caller then picks the helper by whether key and value are given and hands the result to `ReplaceFile` unchanged.

There are edge cases to keep intact. A new section on a file without a trailing newline first gets the file's line break. The last line of a section at end of file with no break gets the break before the entry. Removing the final section cuts to the end of the raw bytes. The bytes before and after any edit are copied as they are, and new text is put into the file's own encoding through `Encode`. Calling `raw.back()` in the append case is only reached when a section was found, so the file is not empty there.

Tests should check behaviour before and after on the same inputs. They should cover CRLF files, where names with a trailing '\r' must still match and keep CRLF on new lines. They should cover section and key removal, and removal of something missing returning true without rewriting the file. They should check that replacing a value keeps the blanks after '=', and that appending works both mid-file and at an unterminated last line. Reading a folder path must still return the default value.